An application-menu page list box is only tested on its own, not sitting on a real ribbon application menu, and on a real menu it probably misbehaves. Clicking an entry should close the menu first, and only then run the list's item-click handler and then the entry's own click handler, so handlers never run against a menu that is still open. From a focused list, Tab and Left should give the focus back to the menu and keep the selection. Up should still step the selection back. No key should fire a click. Both behaviours need tests.

The existing tests build the list box on a bare form and, through `OnlyAnAppMenuMakesTheListWantTab`, check that an app menu changes which keys the list wants. None of them put the list on a page of a real `TvxAppMenu` opened from a `TvxRibbon`. So nothing checks what happens to the menu when a user clicks an entry or tabs out of the list, and that is where problems would show up.

There are two things to pin down. The first is the order of events on a click. The menu must already be closed when `OnItemClick` runs, and the per-item `OnClick` must come after it. A handler that opens a dialog or a file should not be drawn under a still-visible menu. If the list fired its events and left closing to the mouse-up or focus change, the handler would see `AppMenuVisible()` still true. The second is keyboard hand-off. Tab and Left leave the list and give the focus to the menu, which keeps its own item navigation. The list's `ItemIndex` must not change on the way out.

I will check the whole setup in a second fixture, `AppMenuListBoxOnMenuTest`, instead of stretching the existing one. The ribbon needs a tab with a page, or it probably refuses to lay out or show the app menu. The skin engine has to know the ribbon through `SetSkinRibbon`. The menu needs an item linked to a `TvxAppMenuPage`, and that page names the list as its first active control, so opening the menu shows the page with the list on it. I call `SetAppMenu` on the list as well, because the dialog-code behaviour depends on it. The fixture also needs the ribbon, ribbon page and app-menu headers. `SetUp` ends by asserting the menu is visible, so a broken setup fails loudly and does not pass quietly.

I record the click by appending to a log. The list handler writes whether the menu was open at the moment it ran, and each item writes its caption. For a click on the second entry the expected log is exactly "list, menu closed" followed by "item Two", and afterwards the menu is not visible. That one assertion covers both the closing and the order. `Mid` aims the click a few pixels inside the item's left edge, at its vertical centre, mapped to screen coordinates through `ScreenOf`, so it hits the item and not a border.

For the keys I first assert that `WM_GETDLGCODE` returns exactly arrows plus tab. I run Tab and Left in a loop under `SCOPED_TRACE`. Each pass refocuses the list and sets index 1, so the first key does not spoil the second. After each key the menu should be focused and the index should still be 1. Then I refocus the list and press Up from index 1. It should go to 0, which shows that only Left and Tab changed meaning and vertical navigation still works.

At the end the log must be empty, so none of these keys fired an item click or closed the menu by going through the click path. If the list code fails any of this, I fix the list, and when I do, I make sure the close happens before either event is raised. Closing after the events would also satisfy the other checks, and the log is what catches that.